The File menu's Import and Export submenus are greyed out, because importing and exporting are not part of the program yet. Users want to paste copied rows into the current library, make a new library from a tab-delimited text file, and write their notes out as tab-delimited text. All three should be enabled.

Right now "New File" calls beginNewLibrary, which only clears importMode before the library-name dialog opens. libnameOk then trims the name, offers to save changes, and creates an empty library. Importing a tab file needs the same name dialog, so I'd rather not write a second one. I'll replace beginNewLibrary with prepareLibraryName(ctx, forImport), which sets importMode either way. libnameOk then branches: in import mode it calls importTabFileAsLibrary with the accepted name instead of creating an empty library.

The tricky part is ordering. The import asks for a source file, and that file dialog must not open behind the modal name dialog. So libnameOk takes an optional closeDialog callback. It runs only after the name is accepted and the save offer passes, and before either branch. The callback defaults to empty, so callers that pass nothing still work.

The frame still has to wire up all three actions, drop the disabled flags on the submenus, and change the menu test's lists of enabled and disabled actions.